When a forwarding address is opened and no browser starts, the user should still be told and given an address to copy. That address must not be the forwarding URL, because it carries the account's credentials. It should be the plain target address, made whole when the target is given relative to the site.

Today SessionInfo::openForwardUrl builds the forwarding address with getForwardUrl and passes only that to openCredentialUrl. The browser-opening code is gaining a fallback: when xdg-open is missing or fails within its patience window, the user is told and shown an address to copy. For credential-bearing addresses, openCredentialUrl now takes a second argument, the address to show without the credentials. The forwarding URL itself is the wrong thing to show, so I need a clean equivalent of the destination. The natural choice is the target, urlTo.

Callers may pass urlTo either as a full address or as a path relative to the site. I check it with QUrl::isRelative. A relative target gets m_siteUrl joined with a slash in front, and an absolute one is shown as it is. I should probably check whether m_siteUrl ever ends in a slash, which would double it, and whether urlTo can start with one.

A test should confirm two things. A relative target produces the site URL plus the path. An absolute target passes through untouched, and neither one contains the forwarding credentials.